The simulated serial line paces bytes by baud rate, but the timers behind it count whole milliseconds. The end of each burst therefore arrives up to a millisecond late. In the pseudo-terminal simulator, which runs nothing else, this skews timing against the program under test. The link's measurement pauses show the same late-by-a-millisecond drift. On a 50 ms pause per measurement, that comes to nearly a percent of a download. Bursts and pauses should end on their exact time, neither early nor late.

Today LineDirection::Schedule works out the wait until the front byte is due. It rounds that up to whole milliseconds and starts m_timer. The rounding guarantees a byte never arrives early, and bytes that crossed in the meantime arrive together, as from a real adapter. The cost is that the final bytes of a burst can land up to almost a millisecond after their due time. For most users of the line that is fine, because a thread with other work cannot afford to block.

The pseudo-terminal server does nothing else, so I'll make exactness opt-in on the line with a setter that defaults to off. PtyServer enables it on both directions. When it is on and the back of the queue is due less than a millisecond from now, Schedule starts the timer at zero instead of rounding up. Deliver then sleeps the remaining nanoseconds with std::this_thread::sleep_for before draining. The sleep only happens when the rest is positive and below a millisecond, so it never asks to block for a full millisecond. Bursts further out still wait on the timer as before. I'll also name the nanoseconds-per-millisecond constant instead of writing out 999999 and 1000000.

The link side gets the same idea. StartPause records its end in nanoseconds on the clock, dropping the old "+1 ms" guard. FinishPause waits whole milliseconds on TimerDelay in a loop, then asks the clock to sleep the fraction. This removes DelayElapsed and TimerDelayTimer. A test with a virtual clock and different reading costs should pin down that each pause before "RP" is at least 50 ms and not the next whole millisecond.